In the workout editor's grid, any file in the announcements folder can be picked for a voice announcement. But a workout file keeps an announcement name in a fixed 50-byte Windows-1252 field. A name that is longer, uses characters outside that code page, or contains a forbidden character such as a backslash comes back changed or unusable when the workout is reread, and nobody is told. Such a name should be refused at the moment it is chosen, whether from the list or with Enter. The rider should see why, and the cell should keep its previous value.

Today, clicking an announcement cell (column 11) opens the list Combo1 with the files found in RepAnnonces. Choosing one, by click or by Enter in Combo1_KeyPress, writes that name into the cell without looking at it. The only limit is the workout file's field: 50 bytes in Windows-1252, read back as a plain name. A name of 51 characters, one with "Ł" or "ź", or one with a backslash cannot survive that trip. The grid lets the rider build a workout that will not read back the same way.

The rule for what a workout can keep should live in one place. The recording dialog needs the same answer when it names a new announcement. The file-format tests should pin the wording of each reason: too long with the character count, characters that cannot be saved (listed), a forbidden character, a leading or trailing blank, an empty name. The grid should not rebuild any of this. It should ask that shared check, probably defautNomAnnonce, and show its reason in a box titled "Annonce Inutilisable...". The text begins "Cette Annonce (name) ne peut pas être Gardée dans une Séance...!" and is followed by the reason. I prefer refusing at selection over filtering the list. A rider who has dropped a file into the folder should learn why it cannot be used, not wonder why it is missing.

Both ways of choosing must pass through the check: the list's selection and Enter (key code 13). After a refusal the cell must be left exactly as it was, and Combo1 must close, as it does after any choice. A refusal must also not leave the list in a state where the next click misbehaves. So the test repeats the refusal through both paths on the same editor, expects exactly one message each time, and compares the whole row with its original.

The boundary matters. A name of 46 characters plus ".wav" is 50 characters and must go through silently into column 11, with no message. At 51 characters it must be refused with the count in the text. I'll create both files in RepAnnonces so they appear in the list. Then I'll check the refused one on row 2 and the accepted one on row 3, so acceptance is proven after the refusals have happened.

Separately, the heart-rate work changes whose age is read. The panel's formula now decides what is asked for, and the formula in force decides what is computed. The heart-rate cell test sets only g().AgePerso to "40". It probably also needs the age chosen on the panel's Combo7, or the "126-70 %" result (180 × 70 / 100) may no longer come out. I'll set both and reword the comment so it speaks of "an age of 40" rather than a stored one.

The test pins down several things: the title and opening of the message, that the reason appears for the non-Windows-1252 case (listing "Ł ź"), the 51-character case, and the backslash case. It also pins one message per attempt, the unchanged row, the closed list, and a clean acceptance of the 50-character name.